Sendora can only keep its data in a local database file, so several workstations in one office cannot share one set of contacts and folders. We want it to be able to use a database on a PostgreSQL server instead. When it starts against a server, it should bring the tables to their current versions exactly as it does for a file. Workstations that start at the same moment must not trip over each other while doing this. If the server is unreachable or refuses the login, the program should give a clear German error. Everything else, including reopening the connection, should behave as it does with a file.

Today `Database` is built around a file. `initialize` works out the data directory and the file path. `open()` closes the main connection and refuses a missing file or one that is not ours. `addReadIndexes` creates `IX_KO_GROUP` with the SQLite bracket quoting `[group]`. `folderUrl` turns `m_filePath` into a local folder URL. Other parts now carry a second engine: `DatabaseConnection` gains `openServer` and a Postgres dialect, and `SqlStatement` translates by dialect and reads the returned id after an insert. The missing piece is a way for `Database` to be pointed at a server and to prepare that server's tables.

I will add a separate entry point beside `initialize` that takes a `DatabaseServer` and keeps it in an optional `m_server`. I am not overloading the path argument, because file and server need different steps. `m_filePath` becomes the server's description, so log lines and the messages built from `filePath()` still read sensibly. `m_dataDir` is cleared, and `initialize` resets `m_server` so that switching back to a file is clean. `open()` checks `m_server` first and reconnects through `openServer`. The file checks there (exists, not ours) make no sense for a server and must not run. `folderUrl` returns an empty URL when a server is in use, since there is no folder to open.

The tricky part is concurrency. Two workstations starting together would both run `SchemaUpdater::update()` and both try to create the tables. I will take a PostgreSQL advisory lock on the script connection around the whole preparation, using a fixed key. A second client then blocks until the first has finished, and afterwards finds the tables already at their versions. I release the lock whether preparation succeeded or not. If the process dies, the lock ends with the session anyway, so nothing stays stuck. A failure to take the lock is reported with the script connection's error, but unlike a connection failure it neither says "nicht erreichbar" nor sets the error kind.

Preparation itself has three server-specific steps around the shared updater. First it creates the collation named by `JetSql::kTextCollation`: ICU German at level 2 and nondeterministic, so ORDER BY on text matches the case-insensitive German order the file version gives. Second, after `update()`, it resets each identity sequence with `setval(pg_get_serial_sequence(...), coalesce(max(id), 0) + 1, false)`. Rows written with an explicit id, such as the default folder, do not advance the sequence, and the next plain insert would collide. I loop over `SqlScripts::tables()` plus `SqlScripts::gruppen()`. Third, `addReadIndexes` chooses double-quoted `"group"` when the script connection's dialect is Postgres.

Other connections need the same target. I will add `openSibling`, which sets the busy timeout and opens either the file or the server in the requested mode. `FileProbe` gets a constructor that uses it. Other readers that currently open `m_filePath` directly probably need to move to `openSibling` as well; that still needs a look. The header also needs `<optional>` and a `server()` accessor.

Tests should pin down the following. A fresh server database gets its tables and reports success. Two clients initializing at once both succeed without duplicate-creation errors. After the default folder exists, inserting a new folder returns an id above it. `folderUrl` is empty in server mode, and `open()` after a dropped connection reconnects to the server, not to a file. An unreachable host yields false with a "nicht erreichbar" message and the connection's error kind. Calling `initialize` after server mode clears the server again.